File answers from the HTTP server have two gaps. Last-Modified is written in the server's local zone with a numeric offset, so the header text shifts with the machine's time zone. The answers also carry no file name, so a client that saves the body has no name to use. File answers should give Last-Modified in GMT and name the served file. The cycle tests should expect both.

In this test file every file answer is checked against a single string, kFileLines: "Accept-Ranges: bytes" followed by kFileLastModified. That constant used to hold the +0900 form the server wrote at UTC+9. The shared header now gives kFileLastModified in GMT, the same in any zone. Answers will also carry a Content-Disposition line naming the file, built by DispositionLine(name). A fixed constant cannot hold a per-file name, so I am replacing it with a small FileLines(name) function that appends DispositionLine(name) to the old two lines.

In FilesGoOutWholeAtTheBlockEdges the name is already built per size, so I pass it through. FileWithoutTypeTakesTheServersTable requests "/" and is served a file called "blob", so its expected name is "blob", not the path. The file-answer tests get the same treatment through an optional name on After(). DispositionLine covers only names that need no escaping. These tests use plain ASCII names, so they pin the exact header order and the quoted plus UTF-8'' forms. They do not test the fallback or percent-encoding paths, which probably need tests of their own.